Analysing each frame is one of the hot spots when the engine runs, and it spends much of its time on avoidable work rather than on the transform. The ring buffer is read one wrapped sample at a time, every bin's level goes through a square root and a base-10 logarithm, and the phase goes through the standard arc tangent. Frame analysis should become noticeably cheaper. Levels in dB relative to full scale and phases must come out the same to within a negligible tolerance, including silent bins and the DC and Nyquist bins.

Today `analyse` windows the samples around `readPosition_` into `fftBuffer_` through a lambda. For every offset it takes a double modulo of the ring index, which makes `2 * (2 * side + 1)` integer divisions per frame. After `RealFft` it unpacks the packed result into two scratch arrays, `re_` and `im_`, flipping the sign of the sine parts. A second loop over `bins` then takes `sqrt(re² + im²)`, calls `std::atan2`, and turns the magnitude into dB with `20 * log10(magnitude * kFullScale)`. Each step is simple, but together they cost far more than needed for every frame of every band.

For the ring, the span from `p - side` to `p + side` is contiguous apart from at most one wrap. I will compute the wrapped start once and copy it as two straight runs into a scratch array of `transformLength_ + 1` floats. That array replaces `re_` and `im_`, which are no longer needed. A pointer `x` into the middle of that array lets the windowing loop index `x[i]` and `x[-i]` directly. This relies on `2 * side + 1` never exceeding the ring length; otherwise the second copy would run past the ring. The old modulo code had no such limit, so that bound still needs a look where `side` and `ringLength_` are set. The scratch size is fine as long as `side` stays within half the transform, which the `buf[N - i]` writes already assume.

For the levels, 20 log10 of a magnitude is 10 log10 of the power, so I can skip the square root entirely. I will also do the arithmetic in double, which avoids float overflow when squaring. Instead of `log10`, a small `powerDb` helper splits off the binary exponent with `frexp`, folds the mantissa into [√½, √2), and sums the atanh series to s¹¹. With |s| under 0.172 that should stay within about 1e-8 dB. Full scale then becomes a subtraction of 20 log10(32768). Zero power still maps to `kNoEnergy`. For phases I will use `PhaseMath::Atan2` from the shared phase header, which the band stretcher's phase helpers also now move into. Its accuracy against `std::atan2` is worth confirming, because the phase locking downstream depends on it.

DC and Nyquist keep their special handling. Their level comes from the square of `buf[0]` or `buf[1]`, and their phase is π when that value is negative and 0 otherwise. The new code writes bins 0 through N/2 directly. The old code ran up to `bins`, so I am assuming `bins` equals N/2 + 1, and I should verify that.

This fits with the other savings going in at the same time. Peak lists are now reused when the analysed frame and the picking settings have not changed. `PickPeaks` rejects most bins with a cheap check against a direct neighbour. The residual synthesis reads the frame's arrays directly when the step is one bin per bin and skips blanked bins. Those changes consume the magnitudes and phases produced here, so any drift in the levels would show up there too.

Tests should compare the new levels against `20 log10(|X| / 32768)` and the phases against `std::atan2` on random input, within tight tolerances. They should also cover a read position close enough to either end of the ring that the span wraps, and check that it matches the old modulo indexing exactly. An all-zero frame should give `kNoEnergy` in every bin. A frame with negative DC and Nyquist values should give phase π in both of those bins.